Callers of the document view have no way to convert between a point in the view and a point on a specific page, in millimetres from that paper's top-left corner. This is needed for hit-testing clicks and for placing things at page-relative spots, in both directions, with a clear answer for points that fall between pages.

The buffer already keeps PageRectArray_View, one rectangle per page in view coordinates, and the drawing code translates each page to its rectangle. No helper yet turns that into a conversion. I'll add a small value type holding a page index, defaulting to -1, and a page-relative point, plus two free functions next to the drawing declarations. Page-to-view adds the rectangle's top-left. View-to-page scans the rectangles from last to first, so that where rectangles overlap the later page wins, with inclusive edges. When no rectangle matches, the result keeps page -1 and the raw view point. An out-of-range index returns (-1, -1) rather than asserting, which keeps callers simple.

A test should set two stacked page rectangles and check a round trip on the second page. It should also check that a point in the margin above the first page gives -1, and that index 7 gives (-1, -1).